When a device reply arrives without the data it should carry, the service console should not treat it as success. It should report the command failing with code 254 and show nothing from that reply. When the line has noise before a reply, such as a lone header byte or a fake header that fails its checksum, the real reply should still be read, with no error and no extra requests. Operators need to trust both outcomes.

The library test for R62_Read_File still expects a call whose answer has no count at all to return 0, as if it succeeded. So today an answer missing its data probably counts as success, and the caller gets an untouched buffer instead of an error. That case has to return 254, leave the count at -1 and store nothing. The other answers that carry a count keep returning 0. The simulator also needs faults it does not have yet. One cuts a matching answer's payload down to a given size. One puts extra magic-first bytes before a frame. One puts a false header before a frame: the first 7 bytes of a header whose checksum fails once the real frame's first 5 bytes complete it. A reader that does not retry the frame start inside those 7 bytes loses the real frame.

I want an end-to-end test in the service edition that checks what the operator actually sees, not only the library return codes. With status frames alone coming back for 8002, get-time should print "Command R40_cmd_get_time error(code=254)!". After the first 8007, the request codes should show 8002 sent three times. A set-serial answer cut to 13 bytes should print the R62_cmd_set_serial 254 message after two 8007 requests. The stray-byte and false-header runs should leave stderr empty, and the request list should show no retries (8007, 8007).